The profile drawing code calls the short pieces of neighbouring pipes drawn at a manhole "stubs" in its comments. These are the downstream run end, the outer receiving line and the joining branches. Maintainers and users call these pieces "connection lines". The comments should use that term throughout, so the documentation matches how people talk about the drawing and reads the same across files.

This header documents runEnd and the function for the outer line Links(CurLine).OutDown. Its comments speak of "a short stub of the downstream pipe", "the stub of a line outside the package", "The stub of the downstream line D" and "The stub of the outer line". Code and comments elsewhere in the profile module describe the same pieces. Those are the branch header with fromsub and from8sub, the shared helper header with stubLine, the file with stubShape and stubTexts, and upstreamStub and underStub. Their comments should change in step, so that no file keeps the old word in prose.

This is a comment-only change. I'm keeping the identifiers StubAngle, StubCrownMh, StubInvY, StubCrownY, StubEndX, stubLine, stubShape and upstreamStub as they are. Renaming them would touch the state structure and every caller for no change in behaviour, and the comments can name them as they stand. The geometry stays untouched: XTo + 10 or XTo - 12 for DrawDir 2, LabelX = XTo +- 5, and item 20 for the lines. So do the "TO " and "Package " texts. Nothing changes at run time, so no new test is needed. A build and a search for leftover "stub" wording in comments is enough.